When an Oracle column's default is a function such as USER, reading the table's schema drops it, and the default comes back empty. The migration then cannot tell "no default" apart from "a default it cannot carry over". It should keep the default's text and mark it as an expression instead of a value, so it can be reported rather than silently lost.

In this schema test, WHO is a column whose default is a function, and today the test checks that its default_value is empty. That mirrors ora_table::get_def_value, which returns a bare ole_variant and gives up on anything it cannot turn into a constant. The same happens to a DD-MON-YYYY date when no date processor is running, or to a garbage date. I want get_def_value to return the value together with a flag. Then a function keeps its text (USER stays "USER"), and t_ftd gets b_default_expression. DEFAULT NULL must still come back empty and must not be flagged.

The column assertion changes from "default is empty" to "b_default_expression is true". The b_not_null check next to it stays as it is. Two other places have to respect the flag. The field mutator must not wipe an expression unless a constant mapping replaces it. The SQL initializer should leave the expression out and record a notice instead of emitting it as a literal.